When the pointer rests on the main window's menu button, its "Menu" tooltip appears, which is fine. But clicking the button opens the menu while the tooltip stays up, lying over the first command, so the top entry is partly hidden. The notification bell has the same problem: its tooltip stays over the list the bell opens. Once a button has opened its menu or list, its tooltip should get out of the way so every entry can be read and clicked. There should be a test that guards the main window's menu against this.

Right now the menu button's tooltip seems to depend only on the pointer hovering over the button. Clicking opens the menu under the button, but the pointer hasn't moved, so the hover stays true and the tooltip stays on screen, directly over the first command. The fix probably belongs in the QML: the tooltip should close while the menu it belongs to is open. The bell gets the same treatment, and its widget test checks that its tooltip goes away once the list is open. In this file, my job is the regression test for the window menu.

The test has to reproduce a real user. So I wait for the window to become active, then send a plain MouseMove to the window at the centre of `windowMenuButton`. A synthesized move reliably triggers hover, which is why I send that event myself. Then I wait until a visible text saying "Menu" appears, which proves the tooltip really showed and the test isn't passing for free. After that I click at the same spot and wait for `command-actions.scan`, the first command, to be visible. To find text, I walk the item tree and skip items that are invisible or fully transparent, so a tooltip that has fully faded out doesn't count as present.

I'm deliberately not asserting that "Menu" text is gone from the whole window. Other text saying "Menu" could legitimately stay visible, and the actual complaint is about covering. So the check is geometric: map the first entry's rect and the first shown "Menu" text's rect to scene coordinates, and wait up to five seconds until they no longer intersect. Waiting lets the tooltip's close transition finish before the test fails. The file needs QtTest for `qWaitFor`, `qWaitForWindowActive` and `mouseClick`. Separately, the window-shot tool gains a state that opens the menu by pointer, so a screenshot can confirm the result visually.